The GUI tests that drive the program's real windows share no base for doing so. Finding a window, telling whether a screen is on view, clicking a widget and saving a screenshot all live inside one click-through test. Other window tests would have to copy them. Clicking can only hit a widget's centre, so a test cannot click a particular spot in, say, a text box. The tests also run with the real home folder, so a recorder folder path such as "C:\..." may create a folder in the user's actual home. These tests need to be isolated and reusable.

Right now ProgramFolder only points TALBREN_PROGRAM_DIR at a temporary folder. The ClickThrough fixture in another test file defines its own top, onView, find, click and shot helpers. Its click always presses at the widget's centre through QTest::mouseClick. I want these helpers in the shared test header and source so any window test can use them. The clean way is a WindowTest class that derives from ProgramFolder. ClickThrough then becomes a plain alias of it. The templated find has to stay in the header. top, onView, click and shot can go in the source, which will then need QTest.

I'll give click an optional QPoint. Passing at.value_or(QPoint()) keeps the old centre click, because QTest treats a null point as the centre. The point matters now that text boxes get their own click on release, which only fires when the release lands inside the box's rect. A test can now pin down a click at a chosen spot.

For isolation, a path like "C:\..." on a non-Windows system is probably taken as a relative name, and it might end up under HOME. To keep anything from reaching the real home, I'll point HOME at the temporary folder in SetUp. The old value goes into a std::optional<std::string>. TearDown restores it, or unsets HOME if it was not set before, so later tests see the environment unchanged. The header needs QPoint, and <optional> and <string> must be available there; that still needs a check. With click available, the settings test can press the settings screen's own Command1 RETURN button instead of calling ReturnToForm by hand. It should then assert that settings is hidden and main is on view.